The player code builds its Song-table queries by hand in several places. Each spot glues quoted text into a SELECT string and compares the play mode against bare string literals such as "Playlist", "Shuffle", "Normal" and "Jukemode". The same query shapes are written more than once, with slightly different spacing, and a typo in a mode name would fail silently. I want the playback paths to ask for album-track paths, playlist entry details and the "No Picture" marker through one shared description of the Song table and the play modes. Nothing the user sees should change.

At present, playAlbumTrack looks up a track's file by concatenating "SELECT path FROM Song where DisplayName = '" with the quoted LblPlaying caption and the quoted SongsTidy text. playPlaylistEntry builds "SELECT DisplayName, AlbumArt FROM Song where Path = '…'" from playlistpath's text. showCover compares the art field against the literal "No Picture". player and ImagePic_Click test Mode against QLatin1String literals for each mode. Other handlers repeat the same patterns: trackEnded builds a Rank query for both branches, picker and albumlister build album and genre queries, and the "VarlowFalse" no-filter marker is a local constant in one file. Nothing ties these copies together, so the column lists, the quoting and the mode names can drift apart.

The fix is to give the Song table one home that the form code includes. It would hold named query builders for the album-track path and for a playlist entry's album and cover, plus the no-picture marker. The mode names would become app::mode constants, and app::noGenreFilter would replace the file-local "VarlowFalse". I prefer named builders to a generic SQL helper because every call site wants one fixed shape. A name like albumTrackPath says what comes back, and the quoting moves inside the builder, so callers never handle SqlQuote again. The existing local quoted() helper in the tag scanner could have been promoted and reused, but that would still leave the SQL text scattered across files.

Behaviour must stay exactly the same. The builders have to select the same columns under the same WHERE conditions. playPlaylistEntry reads AlbumArt by name, so that column name must survive. playAlbumTrack reads field 0 as the path. The null-library case still yields nullptr, which leads to stopplayer or a false return. A caption or title containing an apostrophe must still be escaped, now inside the builder rather than at the call site. showCover must keep treating exactly "No Picture" as absent, so the new marker has to hold that same text.

Every other file that spells these queries or mode strings needs the same treatment. trackEnded moves to trackRank and albumTrackRank. Image1_MouseDown moves to albumSkip. picker passes an optional genre to albumTracks, and albumlister uses albumNames or albumNamesOfGenre. Label4_Click moves to genreCounts, and the tag scanner also needs converting. Each of these files gains the include. I should grep for leftover QLatin1String mode comparisons so no path keeps a raw literal.

Tests should pin the generated SQL text for each builder. They need to cover apostrophes in display names and titles, the genre-filter branch of albumTracks against the unfiltered one, and the ORDER BY clauses. The mode constants should hold the exact strings the rest of the program stores in Mode, so existing values still match. A test should also check that the no-picture marker equals "No Picture".